Each numeric field on the image and project settings pages has its facts spread across several places. The struct initialisers hold the start value, a per-page enum and switch map the field to its member, a second switch holds its range, and the storage code lists it once more under its key. Adding or changing a field means touching all of these and keeping them in step, and they can drift apart. Each field's label, range, start value and storage location should be declared once. The existing range behaviour for both pages, such as clamping upper bound then lower bound and reporting whether the value changed, must stay as it is.

Right now ImagePageValues and ProjectPageValues carry default member initialisers. imageNumberRef and projectNumberRef are switches that turn an ImageNumber or ProjectNumber into a reference. clampImageNumber and clampProjectNumber hold the ranges and apply them through the clampTo helper, which applies the upper bound first and then the lower one, so 0 typed where 1 is the least becomes 1. Examples are Transparency 1–255, WatermarkSize 1–100, OffsetX/OffsetY 0–200, widths and heights 0–9999, Columns 1–100, DisplayTime 1000–120000 and TableBorder 0–10. The storage code lists the same members again in fieldsOf. Four lists describe one set of fields.

I want a single field table declared under settings/Fields. Each entry names a field by a string key and says where it is kept and what its range and start value are. Code looks entries up with settingsField("columns"), clamps them with clampField, and applies start values with setStartValues for a FieldPage. The target is a small pair of page pointers, image and project, so one table can address both records without per-page enums. I could extend the existing enums instead, but that keeps the switch duplication I'm trying to remove. The struct initialisers for table-backed fields go away and the constructors call setStartValues. ProjectPageValues gains a constructor for this. Members the table doesn't cover keep their initialisers, such as rowEnabled, formatEnabled and illustration. I still need to check that every member that lost its initialiser really has a table entry, because otherwise it is left uninitialised. That covers SizeRow's choice and fieldsEnabled and the bools like noEnlarge and crossFade. The storage fieldsOf lists for these pages should read from the table too. The window and picovand-cli callers of the old clamp functions need updating.

The tests keep their assertions and switch to clampField with string keys. 12345 becomes 9999 and reports a change. Transparency 0 becomes 1. An unchanged offsetX reports false. Columns 0 becomes 1. rowsPerPage 0 stays. displayTime 3 becomes 1000. tableBorder 11 becomes 10.